The tap-to-start benchmark gives a misleading client share, so it cannot hold the client to a tighter goal. Each step is timed only once, so a single slow run skews it. The share-link requests for the proxies' VLESS and Shadowsocks are not measured at all, so their time is counted as the client's. The road now starts the profile-check worker before the service-status process and lets the two overlap, yet the benchmark still subtracts both as if they ran one after the other. On top of that, the benchmark's own wait for the StartService call slows the road it is measuring. I want figures that match the road as it really runs, and a client-share goal of 20 ms instead of 50 ms.

Today the benchmark runs the road over its repetitions. Its wait for the fake daemon's StartService call uses `starts()`, which calls `daemon.fake().entries("call", "StartService")` and so reads and parses the whole journal every time. After the repetitions it times each step exactly once: the active-proxy page fetch, the sing-box profile build, `serviceVerb({"status"})`, and a fresh ApplicationWorker's `checkConfig`. It then reports the client share as the median road minus those four. The goal is 50 ms.

Several things make that share wrong. First, the share-link requests are missing. The road probably calls `enableProtocol` for every proxy that has VLESS or Shadowsocks enabled, but nothing times those calls, so their backend time is counted as client time. Second, the daemon now offers `startWorker()` and `checkConfig(content, started)`, and SingboxDesktop can prepare a check ahead of time. The road therefore starts the worker, runs the status process and only then awaits the check. Subtracting the status time and the check time separately counts the overlapped part twice. Third, the StartService poll runs between the road's events while the road is being measured. A full parse of a growing journal on every poll adds delay to the very thing being timed.

For the poll, I will keep a QFile open on `journal.jsonl` in the fake's home directory. Each time it reads only the bytes appended since the last read, parses whole lines with nlohmann's non-throwing parse, and counts the `call`/`StartService` events. A trailing partial line stays pending until its newline arrives. A file that cannot be opened yet leaves the count unchanged, and the open is retried on the next poll. The alternative, polling less often, would only add latency to the point where the road is seen to end.

For the steps, I will add a small `medianTime(runs, step)` helper and a step-run count of five, and take the median instead of a single sample. I will also add a links step: it issues every `enableProtocol` request at once, as the road does, and then awaits them all. For the service status I will time `runChildProcess` on the daemon executable with `service status` directly, because that child process is what the road runs. I will still report `service_status` and `check_worker` on their own so the two parts can be compared. I will add a `daemon_steps` figure that calls `startWorker()`, runs the status process, and then runs `checkConfig(profile, std::move(started))`. The client share then subtracts the pages, links, profile build and daemon steps, and the header comment describes each figure and the new 20 ms goal.

Some edge cases need care. The step runs reuse the one `page` and `profile` from their last fetch and build, so I have to keep those as variables that the lambdas assign. The worker object is now built once and reused across all runs, which fits because `startWorker` is const and each check brings its own started process. If a run fails partway, a started worker that is dropped unused ends the process, as the header promises.

Other code has to be in place for this to work. ApplicationWorker needs to expose StartedWorker and the two-argument `checkConfig`, and the benchmark needs the child_process header and QFile. To test it, I would check that the StartService count goes up exactly once per road even when the journal ends in the middle of a line, and that `daemon_steps` comes out no larger than `service_status` plus `check_worker`.